The GCF code is laid out unevenly. The shared pieces under "gcf/" sit in one flat folder, so arithmetic, grids, fitting, selection and charts are all mixed together. Method code also lives in namespaces that do not match its folders: velmor::methods holds the GCF method, and velmor::sd holds SD. Naming mixes camelCase and snake_case as well. The goal is a consistent layout and snake_case naming so that code is easier to find and the namespaces read predictably. Behaviour stays unchanged.

This header declares SampleData, read_id_field and report_sample_match in velmor::methods, and it includes "gcf/arith.hpp" and "gcf/model_data.hpp" from the flat gcf folder. The shared headers are being split into field, model and charts subfolders, so these includes become "gcf/field/arith.hpp" and "gcf/model/model_data.hpp". I am also moving the method into velmor::methods::gcf. That creates a catch: inside that namespace, an unqualified gcf:: resolves to velmor::methods::gcf, not the shared library. So the ModelData member has to be written as velmor::gcf::ModelData<P>. The sibling source file needs the same treatment for table_coordinates, numeric_field, PointGrid and nearest_point. The other option is renaming the library namespace, but that touches far more code, so explicit qualification is the smaller step. While I am here, withoutY becomes without_y in the struct and in the report_sample_match parameter. The trailing comment alignment can be left as it is.

Everything that names these symbols has to follow. The sample-data tests refer to velmor::methods::SampleData, GcfCommonParams, read_gcf_common_params and build_gcf_sample_data, and they should move to the ::gcf forms. Any use of the withoutY member or the common params' gridX and gridY needs the snake_case names. The SD method moves to velmor::methods::sd with the same velmor::gcf qualification. It is worth a look whether any other caller still relies on the old namespace. The existing matching tests should pass unchanged, because this is a rename and not a change in behaviour. They should keep pinning down the counts of used, unmatched, without_y and several records, and the matched rows.